The automated runner's command-line parser currently accepts "--history <path>" and "--no-history" together in the same invocation. The two contradict each other, so it is unclear whether results get recorded. The parser should reject this combination with an explanatory message, the same way it rejects other bad invocations, so that scripts which build these command lines fail loudly rather than silently doing the wrong thing.

Right now `AutoOptions::Parse` takes a vector of argument strings. On rejection it returns an empty optional and fills `why`. The existing test walks a list of bad invocations and checks both of those outcomes. That list covers an empty command line, an unknown action, out-of-range or malformed ports, a bad confirm value, non-positive timeouts, a missing file argument, a negative box delay and a stray positional argument. Nothing in it exercises the history options. So a command line that names a history database and also disables history is not pinned down. The parser probably accepts it and lets whichever flag it handles last win, and that depends on argument order.

I will treat the pair as a hard error in `Parse` with a non-empty reason. I won't resolve it by a precedence rule, because a caller passing both has almost certainly built the command line wrong. Reporting that is consistent with how every other conflict here is handled. The check has to hold whichever order the two flags arrive in, so it probably belongs after the loop over arguments, not inside the branch for either flag. I need to check how `Parse` records these two options before placing it. For the test, I add {"--action", "test", "--history", "h.sqlite", "--no-history"} to the bad list. It then inherits both assertions, no value and a non-empty `why`. I'm also reflowing that list literal so the longer entry fits.